The test sources no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces, so running the formatter over the tree rewraps them and produces noise in unrelated work. Other test files and the supplier form source drift the same way. The wanted outcome is that these files are already in the form the formatter would produce, so a formatting check or a fresh format run leaves them untouched. Test behaviour, SQL text and expected values must stay exactly as they are.

Right now the record-set tests contain several lines that are wider than the formatter allows. These include the QCOMPARE calls that check SQL results, the multi-row INSERT strings and the RecordSet constructors built from long QStringLiteral queries. The same is true of the search and sort tests and of the TfrmFornecedor constructor's member initialisers. Those files also have guard clauses, such as the early returns in eventFilter, that the current style wants on one line. They also have trailing comments in the sort step table that sit in a wider column than the style now produces. None of this changes behaviour, but every format run touches these files, which hides real changes in review.

The cause is that the code was written under looser settings than the ones in force now, probably a wider column limit and a different rule for short if statements. I don't want to guess the exact numbers, so I will read them from the formatter configuration. I will let the formatter itself decide the layout rather than wrap lines by hand. Hand-wrapping would likely disagree with the tool and bring the churn straight back.

So I will run the formatter over the affected test files and the form source and keep its output as it is. That gives me QCOMPARE calls whose expected value moves to a continuation line aligned under the first argument. SQL literals get broken after the opening QStringLiteral parenthesis, and declarations like the two fieldIndex locals in sortsOnSeveralColumns get split across lines. In the form source, the single-statement ifs collapse onto one line, and in the sort test the comments in the steps table re-align to the narrower array. I will leave lines alone where the tool leaves them alone, such as the master RecordSet declaration, even though they look similar.

The risk is in the string literals. Where a query is already split into adjacent literals, as in the Nota insert in masterDetailFollowsCurrentRow and the detail query with its embedded newlines, the formatter only moves the pieces. It must not re-split them, because adjacent-literal concatenation has to give the same SQL. I will check that no literal's content changes, especially the one holding "ŁÓDŹ São €" and its expected "?ÓD? São €". Any re-encoding there would break the character-set assertion. Likewise, the byName list and the newRow data tags in the search test must keep their text, because data tag names show up in test output.

Nothing else needs code changes. This is whitespace and line breaks only, in the record-set tests, the search tests, the sort tests and the TfrmFornecedor source. Other sources may drift in the same way, so it is worth a format dry run across the whole project to see whether more files need the same pass before I call the tree clean.

For verification, I want no new test, because behaviour doesn't change. The existing suites should pass unchanged: the null and encoding checks, the count assertions after next() and remove(), the master-detail follow, and the multi-key sort. The formatter run in check mode should report nothing for these files. I will also compare a whitespace-insensitive view of the old and new text to make sure only layout changed.